The parser treats attribute names that differ only in letter case as the same name. A start tag such as <a ID="1" id="2"/> is refused with "Attributes cannot be redefined in a start tag", though XML names are case-sensitive and the document is well-formed. Character references that name a character XML does not allow, such as &#0;, an empty &#;, a surrogate, U+FFFE or anything above U+10FFFF, are not refused as such. Both should follow the XML rules, and the grammar tests should pin them down: distinct-case attributes accepted, forbidden characters refused at the reference.

Today ParseAttribute keeps two records for each start tag. It pushes the raw name onto the startTagAttributes_ vector and inserts FoldedName(name), which upper-cases A-Z, into the startTagFolded_ set. It uses that insert's result to detect a repeat. So "x" and "X" collide. ReportDefaultedAttributes then runs std::find over the vector to skip attributes the tag wrote itself. Folding is simply wrong for XML, because names are matched exactly.

I'll drop FoldedName and the second container and make startTagAttributes_ a single set of exact names. Its insert result decides redefinition, and contains() answers the defaulted-attribute question. That also retires the linear search and the <algorithm> include. The guard that replaces the set when its bucket_count exceeds 1024 carries over to the one set, so a tag with very many attributes still doesn't make every later clear expensive. In the grammar test, the old redefinition case that used "x" and "X" becomes "x" twice and still fails at 1:15. A new accepting case reports ID and id as two attributes in order.

For character references, the reference has to be checked against XML's Char production, and an empty digit run must fail too. The new message is "Character reference to a character XML does not allow: ", followed by the whole reference quoted, from &# through the semicolon. The check probably belongs where the reader turns a reference into text, so content and attribute values share it. The attribute case with &#xD800; confirms attribute values are covered. The existing "Illegal character in reference" errors for a bad digit, like &#X41; or &#6A;, must still win, since they happen before any value exists.

The tests should fix positions exactly. Each error sits just past the semicolon: 1:8 for &#0;, 1:7 for &#;, 1:15 inside the attribute, 1:12 for &#xFFFE;, and 1:14 for &#1114112;, which is one past U+10FFFF and so catches an off-by-one at the upper bound. Related work in ParseContent stops pushing referenced characters back as text in element content. The declaration tests need updating to expect reported rather than refused text there.